The six-axis kinematics tests break whenever the solver's console wording changes. Many of them compare stdout byte for byte: the wrong-size message from forwardKinematics, the solution count and "q:" line from inverseKinematics, the singularity lines repeated for every arm type, and the MDH rejection messages from init. Those lines are diagnostics, not the contract. The contract is the return codes, the joint values and empty solution sets. The tests should check only the contract and still keep the output quiet. The singular and unsolvable pose cases are split across two tests and should be covered together and consistently.

Right now, the tests use printedBy to capture what a call prints and then compare that text. In ForwardKinematicsMatchesReferencePoses it is the exact "forwardKinematics needs 6 joint values, got 5" line. In TheChoiceAndTheReferenceSolveFindTheOriginal it is a search for the solution-count line and the "q:" echo, then the "slove j6 error!!!" line and the reference-size message. SingularPosesReportTheirCodes builds eight copies of "overhead singularity error!!!" plus a closing line, twice over, and matches the whole of stdout against it. The init test matches four lines including "the input robot type is not right!!!". Each of these assertions depends on log strings, their order and how many times they repeat. So a change to wording, an added debug line, or a different loop order over arm types fails a test even though the kinematics are unchanged.

My fix is to keep printedBy purely as a way to silence output and drop every assertion on the captured string. The EXPECT_EQ checks inside the lambdas are what matter: 0 for the returned size, 1005 and -1 from inverseKinematicsByReference, -1/-2/-3 from init, and 1001, 1003, 1006 and 1007 from solveArmType. Those stay. I prefer this to loosening the text checks to substring finds. A substring check is still tied to the wording, and the Chinese status lines are exactly the kind of thing likely to change. The checks that come after the calls, such as expectNear against kQStar and getAlpha being six zeros, are unaffected.

Next I merge SingularPosesReportTheirCodes and PosesWithoutAnExactSolutionFail into a single test, with a comment listing the kinds of pose it covers: singular, non-finite or wrongly sized, and a rotation part that is no rotation. The stretched, overhead, broken (NaN and infinity) and skewed poses get built up front. Then one printedBy block checks each solveArmType code. Before, inverseKinematicsAllArmTypes was checked in pieces. For overhead, the pre-filled solutions vector was checked to end up empty, but for broken only the -1 was checked, and skewed reused a vector that may already have been empty. I replace all of that with a loop over overhead, broken and skewed. Each pass starts with solutions set to a dummy { { 1.0 } } and expects both -1 and an emptied vector. That makes "no solutions" an explicit check for every unsolvable pose, and it confirms stale contents get cleared rather than left in place.

One edge case is the 3x3 identity passed to solveArmType. It stays, expecting 1006, so a wrongly sized matrix is still treated as a non-finite or malformed input. The skewed pose stays scaled by 1 + 1e-6 on column 0. That is small enough for the closed form to still return angles but large enough that the reproduced pose fails, hence 1007.

In the tally test, EXPECT_EQ(tally.wrong, "") becomes EXPECT_TRUE(tally.wrong.empty()) with PrintToString as the failure message, and the same for missed. That way the test no longer depends on the field's type, and a failure still shows what was collected. The five-axis test file needs the same treatment for its forwardKinematics text and its tally fields. That file's matches on the not-finite and no-reproduction lines also go.

The tests then pin down return codes, joint values within tolerance, emptied solution vectors, the rejected init leaving alpha at zero, and the tally being empty with more than 100000 solutions. None of them depends on what the solver prints.